The image-set check in fitkit does not report the device the way imagefit will actually meet it. It looks for the flash update driver through the device configuration, not the way imagefit opens it. It ignores a missing power driver entirely. With no power driver, imagefit marks its steps as failed and restarts the device after errors. So `fitkit check` can promise a clean run that will really end with errors. The check should report that outcome in its findings, verdict, JSON and exit status (3).

Right now CheckDevice asks device.DriverKind("SCD1") whether a flash update driver exists, and it checks this before it checks external power. It never looks for a power driver. So the findings do not follow imagefit's own order. They also rest on the device config, not on what imagefit would really find when it opens the drivers. The verdict is either "would not be programmed" or a plain "would program … and restart the device". There is nothing in between for a run that completes but with errors.

I plan to ask the same questions imagefit asks, in imagefit's order. First IsOnExternalPower. Then an open of the power driver by platform::protocol::kPowerDriverName. Then imagefit::OpenUpdateDriver for SCD1. This keeps the check from drifting away from what imagefit does. Going through the same driver open calls seems better than adding a second config lookup for PWR1. The comment should say these checks come in imagefit's order and use imagefit's own calls of drivers that only answer. A missing power driver is a Note, not a Problem, because the update still goes through. I set found->afterErrors so the verdict can end with " after errors". The missing-SCD1 problem should also explain that imagefit would ask whether to continue, and that rehearse can answer with --continue.

Other code has to follow. Findings needs an afterErrors field. RunCheck has to return kExitIncomplete (3) when there is no problem but afterErrors is set. JSON would_succeed has to be false in that case, and the usage text needs to document exit 3. Problems should still take priority over afterErrors. Tests should cover four cases: no PWR1 with power and SCD1 present gives exit 3 and the verdict suffix; no PWR1 plus a problem still gives exit 1; a missing SCD1 gives the new problem text; and a device with all drivers still gives exit 0.